The D/l History tab lags behind the other lists on the desktop. Entries can only be removed with the Delete or Backspace key or a right-click menu, not by the swipe to the left that users expect from the phone app. The list's scroll bar also looks different from the others. Worse, torrents sent with pelloran-cli do not show up in the tab while the app is running, so the history looks incomplete. The tab should offer swipe-to-delete alongside the Delete key and context menu, scroll like the other lists, and show the stored history, including pushes from pelloran-cli, each time it is shown.

Today `HistoryListViewController` handles deletion itself. It sets a custom context-menu policy on `list_` and builds a `QMenu` with a single Delete action, guarding the row with a `QPersistentModelIndex`. It also installs itself as an event filter on `list_` and turns Delete or Backspace on a valid current index into `deleteRow`. There is no swipe gesture. The list keeps the platform scroll bar. `reloadHistory` only calls `history_->entries()`, so it reflects whatever the in-process store already holds.

The stale-history problem comes from that last point. `DownloadHistory` probably reads from the settings store, which caches its contents. When pelloran-cli writes a new entry, this process's copy never learns about it. The fix is to keep a `SettingsStore*` taken from `context.site.settings` and call `refresh()` at the top of `reloadHistory` before rebuilding the model, guarded by a null check because the context may not supply one. The header already promises a reload from the store each time the tab is shown. `deleteRow` also falls back to `reloadHistory` in its else branch, so that path now re-reads the store too. That is acceptable: after a delete, the rows should match what is actually stored.

For input, I could add swipe tracking to the existing event filter, but that would grow a third hand-rolled copy of row gestures. Instead I'll hand the whole job to the shared `RowDeletion` helper, constructed on `list_` with a callback into `deleteRow`. Per its role, it probably covers the left swipe, the Delete key and the context menu. I'll also call `attachOverlayScrollBar(list_)` so the list scrolls like its siblings. With that in place, `showContextMenu`, the `eventFilter` override, the `customContextMenuRequested` connection and the `QKeyEvent`/`QMenu` includes all go. The header drops those declarations, gains a `SettingsStore` forward declaration and member, and its comment changes to list the swipe, the Delete key and the context menu. I still need to check that `RowDeletion` keeps Backspace if users rely on it. I also need to confirm that the row index it passes stays valid if the model resets while a menu is open; the old code relied on the persistent index for that.

One interaction to watch: a click flashes the row and clears the selection after `kDeselectDelayMs`. A swipe must not be treated as a click, and a cleared selection must not stop the Delete key from finding the current row.

Tests should pin down six things. An entry written to the store by another process appears after the tab is shown again. The Delete key removes the current row. The context menu's Delete removes the row under the pointer. A left swipe deletes the row under it. The other rows should stay in newest-first order after each deletion. A run without a settings store must not crash on reload.